Formulas that use Excel structured references such as Sales[Amount], Sales[#Headers] or [@Amount] do not calculate against the table they name. Workbooks that use tables therefore get wrong or missing values. These formulas should read the table's cells. Table names should match regardless of case. Column spans and the #Data and #Headers parts should work, and a bare [@Column] inside a table should resolve to the same row. An unknown column should give #NAME?. Edits to table cells should flow through to dependents, and the formula text should stay exactly as the user typed it.

Today the calculation layer has no notion of a table. A name like Sales[Amount] goes to the defined-name lookup, which knows nothing about list objects, so it cannot resolve. Tables come from xlsx files along with their area, header and totals row counts and column names, and the workbook needs to keep them with lookup by name (case-insensitive) and by the cell they contain. My plan is to translate a structured reference into an ordinary sheet-qualified range such as 'Sales Data'!B2:B4 at the point of name resolution. Building a separate evaluation path is the alternative, but translating means dependency tracking and range functions keep working unchanged. A reference with no table name takes the table at the formula's own cell, and @ takes that cell's row. When splitting or resolving fails, the result is nullopt, and that should surface as #NAME?.

The translation must not rewrite the stored formula. Lowercase "sales" has to survive in the formula text, so the test checks sheet.formula after calculation.

For this test I use a sheet name with a space, so the quoting of the produced reference gets exercised. The table's area includes row 5 as its totals row, which does not count toward the data rows. The test pins down several things: [@Amount]*2 per row; SUM over a column; a #Data column span of Amount:Double, giving 180; COUNTA of #Headers plus ROWS over the data rows, giving 6; a missing column giving #NAME?; and, after B2 changes, both the SUM and the row formula recalculating through the table.